Several test files each define their own file-local helpers under the same generic names: constants such as kWidth and kHeight, and a frame-collecting class called Pictures. When those test sources are compiled together in one translation unit, which is probably how the test build combines them, the definitions clash and the build fails even though each file is correct alone. The tests in this file should build cleanly alongside the others and keep checking exactly what they check now. Their helper names should also say what each one describes.

This test file sets the frame size for everything it writes through two constants, kWidth = 320 and kHeight = 180, next to kFps = 30. The pause test for TQImageMovieWriter uses them for the writer size and for each indexedFrame it feeds in. The side-by-side KWImageMovieWriter test uses them for the doubled output size and for the pixel positions it samples. The missing-source test uses them too. The file also declares a FrameTarget subclass named Pictures, which only records each frame's ptsUs into a vector called times. The repeating-movie test uses it.

All of these sit in an anonymous namespace. That is fine while each file is its own translation unit. The asset tests, though, also define kWidth and kHeight, and they have their own class named Pictures with indices, times, a mutex and a luma-difference figure. The slow-link tests define kWidth and kHeight as well, with a height of 240 rather than 180. Once such files share a translation unit, the anonymous namespaces merge. A second kWidth is then a redefinition, and two unrelated Pictures classes cannot coexist. That shared unit is probably the result of a unity-style build. The fix is to give each file's helpers names that belong to that file's subject.

One could wrap each file in its own named namespace, or leave these files out of the combined build. Both would hide the problem and leave the vague names in place, and the second would give up whatever the combined build buys. Renaming is the smaller move, and the names get clearer. Here the constants describe the size of the movie being written, so kMovieWidth and kMovieHeight fit. The collector only keeps times, so PictureTimes says what it holds and no longer reads like the richer Pictures in the asset tests. kFps does not clash with anything in the files I know of, so I leave it alone.

The values must not change: 320 by 180 stays exactly as it is. The side-by-side test depends on that, since it samples at kMovieWidth / 2 and kMovieWidth * 3 / 2 along the mid-height row. The longer names push a few lines past the formatter's width, so those lines get rewrapped. That is the color sampling line and the writer construction in the missing-source test. The rewrap should change layout and nothing else. The local variable pictures in the repeating-movie test can keep its name; only its type changes.

The other test files need the same treatment, each with its own prefix: source, movie or slow-link, depending on what the numbers describe. One thing needs a look. The movie merger tests probably also choose kMovieWidth and kMovieHeight with the same values. If that file can land in the same combined unit as this one, the clash simply moves. So I should check how the sources are grouped, or pick a distinct prefix there. I also need to find every use of the old names in this file, so that no bare kWidth is left to pick up another file's value in a merged build.

No test behavior should change. What matters is that the combined build compiles with these files together, and that every existing assertion runs unchanged and still holds. That covers the pause test's tone and frame checks, the side-by-side picture size and the red-left, blue-right colors, and the rising times from the repeating source. No new test is needed. The build itself pins the fix, and the unchanged expectations confirm nothing shifted.